Two things go wrong before and after the first category click. When an employee signs in before any node is clicked, commands the form load disabled come back on. After a node click, the emergency and package indicators stay lit even when every request is served. Both should behave consistently.

Right now ApplyLoadRules disables some commands at load. Then LoadUserSettings sets each governed command straight from the employee's rights, so anyone who signs in before treCategory_NodeClick gets those commands enabled early. I could re-run the load rules after every sign-in, but that would also replay visibility, captions and checks. Instead I'll keep a QSet of the names the load turned off and have LoadUserSettings combine rights with "not kept off". The node click clears the set, because from then on the node governs those commands. Open question: a later load rule that enables a command leaves any earlier entry for it in the set. I'll have to check whether any command is turned off and then back on across steps.

The node click already stops timerB and TimerOutB and hides the pending labels so the in- and out-patient detectors re-arm. It never does the same for the ER and package detectors. I'll add a method that stops TimerERB and tmrKVRSB, restarts TimerER and tmrDetectKVRS, and resets their indicator faces. Each half is guarded by gSeparateER or gPharmaPackageRequest. I'll call it from the node click and after the lblKVRS_Click window opens. Tests should cover three things. A sign-in before any click keeps load-disabled commands off. After a click, rights alone decide. Each flag gates its own detector restart.